The firmware command's JSON output uses camelCase keys ("upToDate", "recordStatus"). The list command is moving to snake_case ("switch_id"), and the other keys such as "port_names" already use it. Scripts that parse tarvexctl's JSON should find one naming convention everywhere. Firmware check and upgrade should report their keys in snake_case too. Their messages should also format their arguments in a way that translations cannot garble.

Today FirmwareCommand::check emits "upToDate" and FirmwareCommand::upgrade emits "recordStatus". SwitchDescription::toJson is switching "switchID" to "switch_id". A test is being added that checks every command's JSON for snake_case keys at every depth, and it leaves firmware to its own test. So these two keys become "up_to_date" and "record_status". The values stay the same: null for "available" when the switch is up to date, and outcome.recordStatus(). This breaks any consumer that reads the old names. That is a deliberate one-time cost of making the format consistent, so the firmware command's tests, and probably any docs listing the keys, need a look.

While I'm here, the "is larger than" error chains .arg(file.fileName()).arg(kMaxAnswerBytes). If the file name itself contains "%2", the second arg substitutes into it. I'm replacing the chain with one multi-argument arg(), passing the byte limit through QString::number. That is the same fix rotate is getting. A test should pin "up_to_date" and "record_status" in the firmware JSON and assert that no camelCase key remains. A file name containing a percent sign should come through intact in the oversize message.